The merged view of several logs has no overview strip of keyword marks beside its scroll bar, and no timeline, though a single log's view has both. Users following merged logs cannot see at a glance where matches fall or jump to them. The merged view should get the same strip, following the overview-strip setting.

OverviewStrip is built only from a LogView. It keeps that pointer as m_view and uses it for its parent, for finding the vertical scroll bar in track(), and for mapping the groove's top into its own coordinates. None of that geometry needs anything beyond a QAbstractScrollArea. The merged area is a TextArea, not a LogView, so a strip for it cannot reuse this class as it stands. I want a subclass for the merged area that paints and answers clicks itself, but keeps the track computation. I'd rather not copy that computation into a second widget.

So I add a protected constructor taking a QAbstractScrollArea and store it as m_area. track() will use m_area for both the scroll bar and mapTo. The LogView constructor delegates to it and then sets m_view, which defaults to nullptr. Other members probably still use m_view for painting and clicks. A subclass never gets m_view, so it has to override paintEvent and mousePressEvent, and I need to check that nothing in the base reaches m_view on the subclass's path. Tests should pin down that the LogView strip's track is unchanged. They should also check that a strip on a plain scroll area tracks its groove, and falls back to rect() when the bar is hidden.